When the paging pass clears the reserved zone on NTFS, a fragmented file too large for any free run beyond the zone cannot leave. Once fragmented files are held back, its pieces count as fixed and push the zone past them, off the end of the volume. Such files should leave the zone piece by piece instead.

Today the NTFS header offers AssembleInWindow, which gathers a file into one window. It also offers a pass for files no free run holds whole. Neither moves just the part of a file that sits in a given range. The paging pass runs DefragFiles and PackLoop. When nothing moves, it sets Fragmented in NoMoveMask. From then on a big fragmented file in the zone counts as fixed. I want a way to move only the pieces in [start, start + length), leaving the rest where it is. The file stays fragmented.

I will declare VacateRange next to AssembleInWindow. It reuses the Assembler's machinery rather than a fresh mover. It adds a floor so targets lie at or beyond the zone's end, and it halves a range when no free run holds it whole. Pieces already moved stay moved even when it returns false. The zone host's VacateZonePieces calls it with the zone bounds, and the paging pass tries that before holding fragmented files back. A test should check that afterward nothing of the file lies in the range and nothing lies below the floor.